The 3-D surface chart does not run through the same drawing sequence as the other charts. When its initialisation fails, for example because the window rectangle has no width, it shows the error and then draws the box and the surface anyway. A failed setup should end the chart with only the message: no box and no surface. The legend should also behave as elsewhere: one bar per colour in use, drawn after the surface and to the left of the box. This keeps all chart types consistent and predictable.

Today zXYZGraph::zDraw has its own sequence. It refuses bad data through zCheckForLegalData before anything is filled. It then calls zInitGraph and ignores the result, because the comment says the chart goes on regardless. After that it draws the axes, the numbers, the data points, the axes again so the edges lie on top, then zDrawLegend(1), the titles, and terminates. So a zero-size window produces "Error--Window Rectangle [RWindow] Invalid/Not Set" and then a chart drawn into nothing.

I could add an early return on zInitGraph's result in this private sequence. But the surface chart would still drift from the others, and the legend would still be its own call. I would rather let the shared zGraph::zDraw drive it and supply hooks. The legality check moves into zCheckBeforeInit so it still runs before the background. zPrepareData and zDrawGrid do nothing for this chart. zLegendSamples returns the bar style from the legend header. The old axes routine splits into zDrawBox plus the numbers, and zDrawOverData redraws only the box. While I am there, the option bits are read through zSurfaceOptions() instead of raw NumContours.

For tests, I add a row to the refused-chart table that points pWindowRect at an all-zero rectangle. That row expects no recorded operations and the window message as the first message box. I also add a legend test: six zero z values and symbols in runs of 2, with LegendStyle 0. It should give exactly three polygons, two quadrilaterals then one bar, and the bar's first x should lie left of the first quadrilateral's.